Gauge tests check lamp visibility with long runs of bare EXPECT_TRUE/EXPECT_FALSE calls on `visible`. When one fails, the message does not say which gauge or element it was. The fuel heat test should state "these show, those are hidden" in a single line and fail with a readable message, as the other gauge tests are starting to do.

In the FuelHeat lamp test, the check after the oil temperatures are set and the check after the essential bus is cut are each a pair of bare assertions on `g.visible(HEAT, n)`. The first pair expects element 7 lit and 8 dark. The second expects both dark. A failure prints only the expression, so I have to read the line number to know which lamp was wrong. The shared test helpers now get `shows(bed, gauge, lit, dark)`. It loops over both lists and tags every failure with the gauge name, the element number and "should show" or "should be hidden". I use it here too, so this test reads the same as the clock, electrical, lever and instrument tests.

The dark list defaults to empty, and the lit list can be empty too. That covers the case where the bus is cut and both lamps go dark: I pass `{}` then `{7, 8}`. I keep the single check on element 8 after the test click as it is, because it is one assertion with no hidden counterpart. Behaviour does not change. The same elements and the same expectations are checked, just with clearer failure messages.